In the position chooser test, tapping the additional post's row ("김민수파트장") goes through a call that depends on the label itself taking touches. The label does not take touches; its page does. The test should tap the row the way a person would, so the selection is checked through the real touch path.

Right now the test finds the row by its text and calls `harness.tap(row)`, asserting that the call succeeds. The row is a `ui::Label`, and a label does not take touches; the page behind it does. So this tap either fails or skips the hit-testing a person's finger would go through. The point of the test is to show that choosing the row picks the "minsu.kim.qa" position and turns the row's text white, and that only means something if it happens through a real touch.

I will find the row's center in window coordinates by converting its bounds with `convertRectTo(bounds(), nullptr)`. Then I call `touchDown` at that point and pass the result to `touchUp`, so the event reaches whatever view actually takes the touch. I keep the comment short to say why the tap is on a point rather than on the label. The existing checks, that `selectedPosition()->userId()` is "minsu.kim.qa" and that the label's text color is white, should pin down the behavior. I don't keep an assertion on the `touchDown` result because I'm not sure what it returns.